Writing a file in place, when it has a second name and no lease can be had, can lose the text it held before. If another program writes the file just before our sync, or a run is killed partway through, the copy of the old text may be left hidden, dropped along with its mark, or lost when no backup name fits. The old text must always end up in view under a name no later run removes. The other program's text must stay and never be reported as ours. A page another run left half-written must be left alone and reported, never enabled from torn text.

Writing in place means the file keeps its inode, so a second hard link sees the change too. Before writing, the code sets a mark and keeps a hidden copy of the old text beside the file. When the write finds the file changed under it, the outcome is WrittenMeanwhile and it hands back a backupPath. RecoverLeftovers later sorts out marks and copies, reporting anything it cannot place in lost and any kept edits in editsKept. What I need to pin down is where the copy of the old text lands in each way that can go wrong. From the wanted outcome, the fear is that in some of these paths it stays hidden or goes away with its mark.

I see three fates for that copy. In the first, the leaf is so long that a backup suffix no longer fits, so the copy has to take a kept name containing ".lumivu-kept-". In the second, renameat2 fails with EIO, so nothing can be renamed. The copy stays hidden under ".lumivu-copy-" with its mark, and the next run has to move it into view. In the third, the run is killed right after the copy takes the name "photos.rss.bak0" but before the mark is cleared, and the next run has to notice that the copy is already in view and leave it. I am modelling all three as one data-driven test, using an enum so each row says what it expects.

To make "another program writes it just before the sync" happen reliably, I hook fsync through the system-call table. On the first fsync of the target inode, the hook pwrites kEdited and truncates the file, then calls the real fsync. It has to go through the table and not a local shim, because the kill case runs in a child process and the hook must still fire there. An RAII guard installs the hook and puts the previous table back afterwards. I find the kill point with a dry run in a scratch directory: a call observer watches for the rename whose target is the .bak0 name, and RunKilledBeforeCall then stops the real run at the call after it. Leases are made to fail with EINVAL so the in-place path is the one taken.

Every row must leave the file holding kEdited. Some file in the directory must still hold kPage, both after the write and after a run of RecoverLeftovers. No mark or copy name may be left over, nothing may appear in lost, and after a second recovery some file must still hold kPage.

There are two more cases. When a run is killed just before its first fcntl while enabling a page, the next run cannot act on that mark. One way this happens is that the killed run was root's and the next run is the page owner's. The other is that flock fails with ENOLCK, so the next run cannot tell whether the killed run is still alive. In both, the next run must change nothing in the directory and report InterruptedByAnotherRun. This test needs root, so it skips otherwise. The last case is a mark whose name now holds a different file, because another program saved over the feed by rename after the kill. Recovery must keep the old copy as a single editsKept entry holding kPage. It must leave both the new feed and other.rss alone and leave no dot-files behind.

The write-in-place code itself probably needs work so that these tests pass. That means the kept-name fallback, moving a still-marked copy into view during recovery, recognising a copy that already has its backup name, the new interrupted outcome, and the mismatched-inode check in recovery. I still need to look at exactly where each of those belongs.